Long text can only be fitted to the screen by putting it into a QMessageBox, because the sizing is locked inside the plain-text setter. Other dialogs, which are not message boxes, need the same screen-aware fitting so that long text never pushes them off screen.

Right now SetDialogText does two jobs. It makes the box plain text, and it works out how much text fits. For that it takes the box's screen, or the primary screen if it has none, or a fixed 800 by 600 area if there is no screen at all. It caps the width at half the screen or kDialogWidth, less kDialogChrome, and caps the lines at kMostLines or what the screen height allows at the box's line spacing. Then it calls FitText. None of that sizing needs anything from QMessageBox: it only reads screen() and font(), which every QWidget has.

So I am pulling the sizing out into a function that takes a const QWidget& and returns the fitted string. SetDialogText keeps its plain-text step and calls the new function. I chose returning a string over adding more setters so that each caller decides how to show it and avoids markup itself. The header needs a forward declaration of QWidget. A test should check that SetDialogText gives the same result as before and that a plain widget with no screen falls back the same way.